The registry handle implementation, its header of registry API declarations, and the registry tests no longer match the project's formatter output. Some calls and signatures wrap early even though they fit on one line. Others, such as the `key.Create` call in `SetKeyValue`, run past the column limit. Trailing comments in one test are padded unevenly.

The goal is for these files to come out exactly as the formatter would write them. Format checks should then pass, and later edits should not carry unrelated whitespace churn. Behaviour must not change, and neither must the order of anything the tests depend on.

Today the `CZVRegistryHandle` sources are wrapped inconsistently. `SetDWORDValue` and `SetQWORDValue` break their `RegSetValueExW` call before the size argument, but the whole call fits within the limit. `Create` puts `REGSAM samDesired` on its continuation line when it would fit on the first. Going the other way, the `key.Create(...)` line in `SetKeyValue` is longer than the limit allows. The header declarations of `RegCreateKeyExW`, `RegSetValueExW`, `RegEnumKeyExW` and `RegGetKeySecurity` break in the same early way. The likely cause is hand-wrapping, or an earlier, narrower column setting, that never went back through the formatter.

I would rather run the formatter across these files than nudge individual lines by hand. Hand edits would drift again. Turning formatting off around these regions, or changing the limit, would hide the mismatch instead of fixing it. Where a line is too long, I accept the formatter's choice. For `SetKeyValue` it breaks right after `LONG r =` and indents the call on the next line. In the tests it moves the `RegCreateKeyExW` and `RegSetValueExW` calls in the bad-names table onto their own lines, and it splits the `RegQueryInfoKeyW` calls before the last `nullptr`.

The one spot that needs care is the slot table in the interface-slot test. It ends with a trailing comma, so the formatter lays it out one `Slot(...)` per line and the hand-built grid is gone. That is acceptable as long as the order stays identical, because the test checks each entry against its index. The following comment says slots 0 to 32 are the interface methods and the destructor is slot 33. So I check that the same 33 entries appear in the same sequence and that nothing is dropped or reordered. The trailing comments on the two `WaitForSingleObject` expectations also get the formatter's standard spacing, which only affects whitespace.

No logic changes, so no new test is needed. The existing registry and handle tests should build and pass unchanged. The formatter's check mode over these files should then report nothing. Other files in the project may still need the same treatment, which is worth a look afterwards.